The sources do not follow one consistent layout. Braced initializers, trailing comments, constructor initializer lists, short switch cases and long wrapped calls are written in different ways from file to file, and include blocks are not kept in order. Every edit risks reflowing neighbouring lines, which makes reviews noisy. The whole tree, tests included, should be brought to a single formatting style that the formatter reproduces unchanged on a second run. Nothing about the program's behaviour, the SQL it builds, or the test expectations may change.

The dialog source currently mixes several conventions. The column whitelist kTableColumns and the local order list use braces with no inner spaces. Namespace-closing comments sit two spaces after the brace. The TfOrvek2 constructor keeps its QDialog(parent) initializer on the signature line. The navigation switch packs each case and its break onto one line. OpenStringList wraps the OpenFolderDatabase call and the prepared SELECT at a narrower width than the other files use. The same habits show up in the format helpers, the FormatArg header and the collation tests, so this is a project-wide pass and not a local cleanup.

The aim is one style applied mechanically. Braced lists get inner spaces, as in { first } and { NavFirst, NavPrior, NavNext, NavLast }. Trailing comments get a single space. Constructor initializers move to their own line, and several initializers go one per line with leading commas, as Formatter's constructor will. Each case label gets its own line, with its statement and break under it. Lines get the wider limit the new wrapping implies, which is why the OpenFolderDatabase call fits on one line. The lambda passed to connect for the context menu is just re-indented. In another file the QSaveFile include moves up so the block is sorted.

I want the formatter to produce all of this, not hand edits, because a second run must change nothing. That matters most where the tool makes real choices. The switch in the button lambda has a default branch with no break, and splitting it must not add or drop a statement. The prepared query string must stay byte-identical, including ORDER BY with COLLATE and ID as the secondary key, and the kSlovakCollation argument must stay in its slot. Only the line breaks inside the .arg call may move. The Slovak and Czech literals in the tests need the same care: re-wrapping must not touch their bytes or their order, since the sort assertions depend on it.

One thing I leave alone is the order of declarations and of the table-name checks. kTableColumns.contains(first) still guards the ORDER BY column. The select list is still built from columnOrder_ plus "ID", "StringID" and "Czech", filtered through the whitelist. Reformatting must not reorder those expressions, and a pure layout pass won't.

Because every file gets reformatted at once, the formatter configuration that drives this probably needs to sit in the repository too. Any editor or CI step that runs the formatter has to use the same settings, or the next edit will reflow everything back. I still need to check whether other sources, such as headers like the one declaring kLanguageColumns and StringTableFolder, are covered by the run, so that the tree ends up uniform rather than half converted.

Testing here is about showing that nothing changed. The build should succeed and the existing suite should pass unchanged, including the collation ordering test, the UPPER, LOWER and LIKE folding checks, and the format-mismatch cases that throw FormatMismatch. If possible the compiled output should match as well. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the result down and keep later changes from drifting.